The start-up tests keep their own copy of the fake-platform set-up: their own channel-query string, their own store contents and their own supervisor. The link-watch and recovery tests share a fixture that does the same job. So the two drift apart, and a change to how the supervisor is brought up must be made twice. The survey-table builders also sit in the supervisor fixture, although they describe router text that other tests need too. I want the start-up tests on the shared fixture, a shared place for router text, and a short way to assert the radio state, so the suites stay consistent.

Today the shared supervisor fixture does three jobs. It holds the channel-query and survey-read strings. It builds survey tables through `SurveyRow`, `put`, `survey_row` and `survey_table`, writing each field at a fixed column in a 113-character line. Its `SupervisorTest::SetUp` fills `fake.store` with a full configuration: upstream "upstream", no BSSID, WPA2PSK/AES on both sides, `HT_EXTCHA` 1, `SSID1`, `HT_BW` and `WPAPSK1`. It also makes the channel query answer "1". The start-up tests derive straight from `FakeTest`. They repeat almost the same store, answer the channel query with "   11", and keep their own `Supervisor`.

The survey builders are not supervisor-specific. They describe what the driver prints, and that text belongs with the other router-text helpers. I move them out and have this header include the router-text header, so users of the fixture still reach them through one include. How the table is laid out stays the same. The builders only change where they live.

The store is the harder part. Once the start-up tests sit on this fixture, a full store baked into `SetUp` tells every test what the configuration is, including the start-up tests that vary it key by key. I take the store out of `SupervisorTest::SetUp` and keep only the channel answer of "1" there. Tests that care about particular keys set them themselves, as the start-up tests already do. The link-watch and recovery tests relied on the old store, so I still need to check where their configuration now comes from. It is probably a default that `FakeTest` provides, but that needs a look before I count on it. The header comment shrinks to match: it now only says that the fake reports ra0 on channel 1.

I thought about moving the start-up configuration into the shared `SetUp`. But its "   11" channel and the way it overrides single keys would then fight the link-watch tests, which expect channel 1. Overriding per test is cleaner. For start-up runs that must use a fresh supervisor, the start-up fixture can build one per run and clear the recorded events and output. The shared `sv` stays as it is for the other suites.

I also add a const helper that renders the radio state as auth/enc/channel/ext-flag. It takes its parts from the `view()` of `curAuth` and `curEnc` and from the numbers `curChannel` and `curExtCh`, so one comparison covers four fields. `count_of` gets a single-loop form. It still skips past each match by the needle's length, so overlapping occurrences are still not counted. An empty needle would never move forward, which was true before too and is not something the tests pass in.

The tests should pin down that start-up reads the nine keys in order and then queries the channel. They should check that the start line reflects the looptime and sleeptime given, and that the radio state follows the reported channel and the stored auth and encryption. A longer stored text should still be cut to what the 32-byte buffer holds, leaving 31 characters. The link-watch suites should still pass on the slimmer fixture without any store data from `SetUp`.